In the setup dialog's admin panel, the KwdFocus and DocFocus groups are squeezed side by side, each much narrower than the neighbouring key group. Their checkbox captions get cut off, so the options can't be read. Each group should be wide enough to show its labels in full, and the rest of the panel should stay readable and not overlap.

In BuildAdminStrip, the "単語検索（自動）するキー" frame is 150 wide at x 8. KwdFocus and DocFocus share the rest of that row at x 166 and x 246, each only 74 wide. The checkboxes inside each frame are sized to the parent's width minus 12. So in those two frames they get about 62 pixels, which is too little for their captions. The cause is the frame width, not the checkboxes. If I widen the frames, the existing width-minus-12 rule fixes the checkboxes without touching the loop.

A 312-wide row can't hold three 150-wide frames. I'll keep KwdFocus beside the key frame, widened to 150, and move DocFocus down to a second row at (8, 288), also 150 wide. That pushes "単語登録" from y 292 down to y 392, so its bottom edge is now 448. I still need to check that pnAdmin, and the dialog around it, are tall enough for that and that nothing else sits in that area. A test should check that the three focus frames and the words frame don't intersect. It should also check that each checkbox's width covers its label's size hint. Such layout tests probably run on an offscreen platform, so the input-method request should stay quiet there.